Tests that need the Info.plist the build places beside a program each have to write that XML out by hand. I want one shared test helper that produces such a plist from a bundle identifier and an optional build version. Hand-written copies drift and clutter the tests.

The testing header in namespace vx::testing already has small helpers such as readFile, which returns a file's contents as a string. It has nothing for fixture content, so any test of code that reads a program's bundle metadata has to inline a full plist document. The plan is an inline function that takes the identifier and an optional version and returns the document as a string. Returning a string rather than writing a file keeps it composable: a test can write it wherever it likes and still compare against it.

The plist always carries a CFBundleIdentifier entry. It carries a CFBundleVersion entry only when a version is given, so tests can cover a bundle with no build version, which is probably an edge case for the reader. Values are not XML-escaped, which is fine for the plain identifiers and versions tests use. The header needs <optional> and <string> included, which I still need to check. Tests using the helper should pin down both the versioned case and the unversioned case.